When the program exits, any image it has put on the clipboard is lost, because on X11 the owner must stay alive to serve it. Running clipboard managers should be able to take over the copied image at exit, so that pastes still work after the program has closed.

Today the atom set in X11Atoms holds CLIPBOARD, TARGETS, MULTIPLE and the others, plus our own VANTREL_TIME property. It has nothing for the clipboard manager protocol. To hand the clipboard over at exit, the clipboard code must check whether CLIPBOARD_MANAGER has an owner. It then asks for a SAVE_TARGETS conversion, passing a property on our window that lists the targets we want saved: image/png and image/bmp. I am adding ClipboardManager, SaveTargets and a VantrelSave property atom here, and matching entries to the table in Intern. A separate property keeps the target list from colliding with VantrelTime, which is already used for timestamps and incoming selections.

The hand-over loop has to keep serving the manager's SelectionRequest for PNG while it waits for the SelectionNotify. It must also give up after a timeout. If no manager exists, it returns false at once. A test should start a fake manager on another connection and check that the saved bytes equal WritePng of the image. It should also check that hand-over fails fast when no manager is running.